The attached-label handling in TExtEdit is written inline. That covers creating the label, giving it the label font, measuring its caption and placing it beside the edit by LabelPosition. Because it is inline, it cannot be reused by other edit-like controls, which would need to repeat it. The same creation and placement behaviour should be available in one shared place for any edit that carries a label, with TExtEdit's behaviour unchanged.

Today SetLabelCaption builds the label itself on first use: a TLabel owned by the edit, parented to the edit's parent, with the edit as its focus control. UpdateLabel does several things in order. It re-parents the label if the edit's parent changed and sets transparency. It gives the label labelFont_, measures the caption width with a TCanvas using that font, and asks LabelPlace for the position from the edit's bounds rect, the label size, the text width and labelMargin_. It then sets the bounds and mirrors the edit's visibility. None of this depends on TExtEdit specifics, so I am moving it beside LabelPlace in the edit-label module. There it becomes two free functions taking TWinControl, one to create the label and one to place it, and the ExtEdit file no longer needs the canvas header. The alternatives were a base class or a mixin, but those would tie future edits to one hierarchy, and free functions match how LabelPlace already sits.

The ordering must survive the move: the font is set before measuring and placing, so the label is placed at the size it will show. That comment moves to the header. The null check on label_ stays in UpdateLabel, since the label only exists after a caption is set. The header needs forward declarations for TFont, TLabel and TWinControl. A test should pin down that a label made through the shared code is positioned identically for each TLabelPosition and margin, and that it follows the edit's visibility and parent.